The song model currently reaches the system settings and the beat clock through the firmware object's singleton accessors. That forces it to include the firmware header and depend on the firmware layer above it. The model should get these services without knowing about the firmware object, so it can build and link on its own, for example in tests.

Right now this part of ASong calls AFirmware::SystemSettingsSingleton() in IsDirty and in BroadcastTempoAndSignature. It calls AFirmware::BeatClockSingleton() in BroadcastCurrentBeatData to reset the clock. That is the only reason AFirmware.h is included here. The firmware sits above the models, so the dependency points the wrong way. The plan elsewhere is for each service class to answer what is installed, and for AFirmware's accessors to forward to that. So I call ASystemSettings::Installed() and ABeatClock::Installed() directly and drop the AFirmware include. ASystemSettings.h and ABeatClock.h are already included. I don't keep going through AFirmware, even though its accessors still exist and forward, because that would keep the upward link.

Behaviour should not change. Each call site already allows a null result: IsDirty falls back to fDirty, the slaved check treats missing settings as not slaved, and a missing clock skips the reset. That matters when nothing is installed, such as in a bare test. The other ASong source file and ATransport get the same treatment. A test should check that with nothing installed IsDirty returns fDirty and broadcasting doesn't crash, and that with installed settings in plug-in mode IsDirty returns false.